The pages test file carries its own private helper for fetching a URL and reading back the HTTP status and body. That duplicates the shared test helper that already fetches a page's text the same way, with the same network-manager setup and the same wait. Any fix to how tests fetch pages now has to be made twice, and other test files that want to check a status code would need yet another copy. I want one shared way in the test support code to fetch a page with its status and body, used by the pages tests and by the existing text helper.

Today the pages test file defines, in its anonymous namespace, a small struct holding an int status (defaulting to 0) and a QByteArray body, plus a get function. That function makes a QNetworkAccessManager, issues a GET, waits up to 10000 ms for the reply to finish, reads the HttpStatusCodeAttribute and the body, and calls deleteLater. The shared test support has pageText, which does the same fetch and wait but keeps only the body, decoded as UTF-8. Apart from that, the two are the same code.

The cause is that the shared helper only ever exposed text, so the pages tests, which need status codes (200 and 404 checks), grew their own copy. My plan is to move the status-and-body version into the shared support as fetchPage, returning a WebPage struct with the same two fields, and to have pageText call it and decode the body. That leaves one place where a page is fetched, and pageText's callers keep getting the same result.

I could have gone the other way and only made pageText also report a status, for example through an out parameter. But the pages tests use the raw bytes and the status together, and the settings test splits the body into lines itself. Returning a plain struct matches what the local helper already returned, so each call site only needs a rename from get to fetchPage and from Page to WebPage. I'm keeping the name distinct from the generic "Page" because the struct now lives in a shared header, where a short name like that is more likely to clash.

As for edge cases, when no reply status arrives, for example on a timeout or a refused connection, the attribute's toInt gives 0, and the struct's default is also 0. I'll note that in the header comment so callers know 0 means "no status came". pageText must still return empty text in that case, and it will, because the body stays empty. The 10000 ms wait and the deleteLater handling stay as they are. One more thing to watch: the polling lambda in the session-end test calls fetchPage repeatedly inside waitUntil. Each call makes its own manager, exactly as the local get did, so its behavior is unchanged.

Beyond this file, the shared header needs the struct and the declaration next to pageText, and the implementation file needs the new function with pageText rewritten on top of it. The header presumably already includes QByteArray or something that pulls it in, but I'll check. After the local helper goes, I should also check whether this test file still needs its QNetworkAccessManager and QNetworkReply includes.

The existing tests already pin this down. The settings page must still return status 200 with the expected lines. The users page must return 200 and its records. Unknown pages and rooms must return 404. The users page must return 404 until a session exists in the room, 200 while it does, and 404 again once the session ends. Tests that use pageText elsewhere should keep passing, which confirms the text path is unchanged.